The sound-file tests include a heuristic check that the generated boing and moo sounds have the right pitch: boings rise in pitch and get shorter, and moos are low tones that sag towards their end. It works by brute-force autocorrelation, which is costly to run and fragile to tune. The generator is already held to the committed short, loud 16-bit sounds byte for byte, so the check adds little. I want the suite to rely on that exact comparison alone and stay quick and predictable to run.

Two tests sit in this file's anonymous namespace. One checks that the generator reproduces the committed sound files byte for byte. The other uses a local helper, pitchOf, that estimates a fundamental frequency by autocorrelating over lags from kSampleRate/500 to kSampleRate/65. For every lag it runs a nested loop over the window, then takes the first local peak within 0.9 of the best. The test calls it many times per index and regenerates boing(i - 1) and moo(i - 1) just to compare against them. It also relies on fixed thresholds (above 120, a 1.2 ratio, between 70 and 200) and on window offsets that are partly hard-coded against 22050, so it probably costs a fair amount of time and could break on harmless changes to the synthesis.

The byte-for-byte test already pins the generator's exact output against the committed sound files. If boing or moo changes at all, that test fails first. The pitch test therefore guards nothing the exact comparison misses, and it adds cost and brittleness. I could make the lag search cheaper or loosen the thresholds, but it would still be a second, fuzzier copy of the same guarantee. So I am deleting both pitchOf and the test that uses it, and keeping the exact comparison as the single check.

After the deletion I need to check whether headers this file includes, such as the one for std::max, are still used, and drop any that are not. The namespace closing stays as it is. In the audio tests I am also replacing vector-of-strings comparisons with audiotest::joined strings and removing the now-unused strings alias in those files. Nothing new needs testing; the remaining byte-for-byte test is what holds the sounds in place.